The actor information page shows which faction a character belongs to, but nothing checks end to end that right-clicking that line opens the guild's page with its ranks, that a rank can be picked there, or that the manual button on that page leads to the guild's entry in the manual and then back to the information page. The skill page also lacks a kept screenshot for checking by eye, unlike the information page. Add end-to-end coverage for the faction path and keep screenshots of both the skill page and the faction page beside the other screens.

This test file drives the game through scripted steps, such as clicks, right-clicks, waits, checks and screenshots, and then asserts on what it observed. The information-page test ends by taking its "information_page" shot, asserting the path is not empty and that the lit fraction is above 0.2, creating QUILLMERE_E2E_SCREEN_DIR, and copying the PNG there with overwrite. The skill test right-clicks a skill name, checks the kind and title, clicks CSkillDlg::kManual, and asserts the browser was asked for a URL ending in "#skill_<key>". It takes no screenshot, so nobody can look at the skill page by eye.

I want two more kept screens, "skill_page" and "faction_page", so the inline block of screenshot asserts would appear three times. I will pull it into a small helper, KeepScreen(run, name), that reads run.shots[name] and does the same asserts and copy. I will also pass the name to the lit-fraction message so a dark frame says which screen it was. ASSERT_FALSE inside a void helper only returns from the helper, not from the test. Here that is fine, because the helper is the last thing each test calls. The information test then just calls KeepScreen(run, "information_page"). In the skill test I put the Screenshot step right after the title check and before the manual click, with a short wait, so the frame shows the skill page itself and not the information page the game returns to.

For the faction test, the opening character probably has no faction, so the first Check step gives it one. It gets the module from GetApp().GetEngine()->GetModule(), looks up "ferrymen" with DRAV::FindFaction over module.GetFactions(), calls Main().SetFaction with rank 1, and then reopens the actor info so the faction line is drawn with the new data. That means new includes for the engine, the module, the faction definition and the faction dialog. Setting state inside a Check is a little odd, but the driver runs Check lambdas on the game side, so it is the simplest hook available. The check still returns CurrentKind(), which should be "information".

Next the test right-clicks CActorInfoDlg::kFactionLine and checks that the title is "The Ferrymen's Guild". That title text comes from the module data and needs a look to confirm it matches exactly. Then it clicks CFactionDlg::kFirstRank + 1 and reads the selected rank back through a dynamic_cast of the current dialog to CFactionDlg and GetSelectedRank(). If the cast fails, it returns the current title, so a wrong dialog fails loudly and shows what opened instead. I expect "1", since ranks are indexed from kFirstRank.

After the screenshot, the test clicks CFactionDlg::kManual. It expects exactly one browser request ending in "#faction_ferrymen", and expects the current kind afterwards to be back at "information", the same pattern as the skill manual test. The run must also exit cleanly.

Other files need matching work. The faction dialog has to expose kFirstRank, kManual and GetSelectedRank. The actor info dialog needs a kFactionLine control that opens the faction dialog on right-click. The manual needs anchors named faction_<key>. These should be confirmed against the dialog code. The test pins down the whole path: the faction line is reachable, the correct guild opens, rank selection works, the manual anchor is correct, control returns to the information page, and the faction screenshot is captured and not dark.